The menu bar's first-button offset misbehaves when a skin's picture ends have out-of-range widths. A negative end can place the first button before the bar's edge, and a huge end overflows the sum. The first button should always start inside the bar, or at the narrow-bar offset.

Today FirstButtonOffset takes RightWidth or LeftWidth, depending on RightToLeft, and adds the matching lead constant in plain int arithmetic. If that sum exceeds the bar's Width, it falls back to kNarrowBarOffset. The widths come from skin data, so nothing keeps them sane. A width near INT_MAX makes the addition signed overflow, which is undefined. A negative width gives a negative or too-small offset, so the first button lands left of the leading edge. I want a negative end to count as no end, so I clamp it with std::max(width, 0).

I then do the addition in std::int64_t, because the sum of a clamped int and a small lead can no longer overflow there. I compare it against Width. When the sum is not more than Width, it fits in int, so casting it back is exact. I prefer this to saturating by hand because it keeps the existing comparison readable.

Tests should pin down four cases. A large negative end should give just the lead. INT_MIN on the inactive side should not break anything. INT_MAX on either side should fall back to 12 without overflow. The existing ordinary cases should stay unchanged. The header comment should also state the new rule.

A fuzz target is worth adding too. It should check that the first offset lies between 0 and max(Width, 12), and that LayoutMenuBarButtons still returns one rectangle per caption. The sums inside LayoutMenuBarButtons probably deserve a look as well.